The code base mixes naming styles: some data members, such as those of FamilySelection and SaveOutcome, are lower-case while the rest are capitalised. Declarations also sit in the global namespace, not grouped by layer (ui, platform, engine, model, settings). The naming should be made consistent and code should live in its layer's namespace, so the structure is clear and names don't collide. The tests have to follow.

Right now FamilySelection exposes `positions` and `length`, and SaveOutcome exposes `result` and `error`. Other state, like GameState's `SplitMode`, `Selection` and `Breadth`, is already capitalised, so these members stand out. I'm renaming them to `Positions`, `Length`, `Result` and `Error`, and wrapping the engine and settings sources in `namespace engine` and `namespace settings`. The model types will probably end up in `namespace model`, which each of these places pulls in with a using-directive. The alternative is qualifying every name at each use, but that would bloat the diff for no behaviour change.

In this window test file that means two things. First, `using namespace` directives for ui, platform, engine and model go at the top, before the anonymous namespace, so the fixture still finds `Window()`, the message box, and the game types. Second, the `Selection.positions` and `Selection.length` accesses are updated. The behaviour should not change: the short-selection test still expects a length of 2 and "+++++++" after the ticks. I'll still need to check that the ui and platform namespaces match what the headers really declare.